During a firmware update that follows a dumper through its restart, the update currently starts as soon as the reboot countdown reaches zero. A dumper that takes longer than the countdown to come back is treated as gone: it gets an init error instead of its update, or gets commands while it is still away. The updater should instead wait until the dumper reappears, log that it is waiting, and only then start the firmware update. If the dumper never comes back, the user should get a clear message to check the cable and plug it in again.

The update flow logs a countdown ending in "System reboot....0s" and then goes straight to "Start update firmware." A dumper that is still restarting at that moment is missing. For the case where the dumper never returns, the current test only requires "Update init error." third from the end and "error 0" last, so that path reports an init error and nothing that tells the user what to do. The countdown is a fixed cosmetic delay, not a readiness check. That is the cause: after it ends, the code assumes the device is back.

I want an explicit wait after the countdown that watches for the dumper's mount to reappear, logged as "Waiting for the dumper to come back from its restart...". The update should start only once the dumper is back, or once the wait gives up. I could just lengthen the countdown, but any fixed delay fails for a slow device, and the simulator's shortened 500 ms countdown shows the timing has to be independent of it. When the wait gives up, the flow still logs "Start update firmware." and "Update init error.", then adds "The dumper stopped answering; check its cable and plug it in again." before "progress 1/1" and "error 0". update_dumper_stopped_answering() must still report true, and nothing may reach the stick. The wait's own limit has to be longer than the away time used in the new test.

For tests, a new case sets the dumper away for 1000 ms against the 500 ms countdown. It should pin down that the wait message comes right after the countdown ends and "Start update firmware." right after that, that the run finishes with "error 1", and that the device model rejected nothing. The existing never-returns test should match the full six-line ending exactly. I need `<algorithm>` for `std::find`.